Today each part of the program that touches the ledger database opens it on its own, by connection name or by path. Set-up and the search worker each do this. Replacing the file, as restoring a backup does, is then fragile, because nothing knows every connection open on it. One owner should hold the open database, and everything else should go through it.

LedgerSetup now takes a QString connection name. It calls LedgerDatabase::open with that name and the path, then passes the name to ensureMonthTable and tableList. SearchWorker makes its own "searchN" connection from a path. No single object knows every connection on the file, so a restore cannot close them all before it swaps the file.

I'll have LedgerSetup hold a LedgerFile reference instead of the name. firstRun and laterRun open through m_file.open, fresh databases are made with LedgerFile::create, and the reads use m_file.connection(). The header only needs a forward declaration. This goes with SearchWorker asking the file for a connection and giving it back, and with the document owning the LedgerFile. Whoever constructs LedgerSetup must pass that file.

The conditions stay as they are: in laterRun, ensureMonthTable runs only when the month is unrecorded or the table list is non-empty. A test should check that a first run and a later run both leave the file open on the owner, with the month table present.